The model tool's loading wrapper still works on the loader's old console output. It redirects the console into a temporary file, reads the text back, splits it into lines, and echoes it to standard error. It also frees models through a separate release helper. The loader is moving to returning a result that carries structured diagnostics, each with a kind, a place and a detail, and to taking an explicit texture pool instead of a global module. The tool needs to follow that. It should show each diagnostic on standard error in the user's encoding and give info a consistent single-line form for each message.

Today modelToolLoad swaps the console stream for a tmpfile, calls mqoModelLoad(path, 1.0), restores stderr, and reads the captured UTF-8 text back. It re-encodes that text for the locale via consoleEncode and nl_langinfo(CODESET), writes it to stderr, and splits it on newlines into the caller's messages vector. modelToolFree does mqoModelFree and delete. All of this exists only because the loader used to print its complaints and hand back a raw pointer. Now mqoModelLoad takes a pool and returns morun::Result<MqoLoadedModel> with the model by value and a diagnostics list. The capture, the parsing and the free helper have nothing left to do, and keeping them would mean the tool reparses text the loader already has in structured form.

The new modelToolLoad passes the pool through and returns the Result unchanged. On failure it returns right away and leaves the error's reason to the caller; modelInfo prints "cannot load" with that reason. On success it sets the locale once, works out the codeset, and writes each diagnostic as "morun-model: " plus its line plus a newline, encoded for the terminal. The line format lives in modelToolDiagnosticLine: "place: detail", or just the detail when the place is empty. I could leave the formatting inside the loop, but info also needs the same UTF-8 lines for its JSON messages array, next to a structured diagnostics array. A shared helper keeps stderr and JSON in step. Places can be converted Shift_JIS names, so only the stderr copy goes through consoleEncode, and the JSON keeps the UTF-8.

Callers have to change along with this. modelInfo builds its own pool, reads slots from pool->slots, and uses batch.textureSlot instead of searching the global module. The render path probably needs the same pool change and a look. Tests should pin down the empty-place form, the "place: detail" form, and that a failed load yields no stderr lines from the wrapper and returns the error unchanged.